The local server's proxy fallback answers bad gateway without consuming request bodies. For POST, PUT and PATCH requests the body should be read in full first, so the configured request size limit is enforced on this path as it is elsewhere.

Today LocalServer::proxy decodes the path, returns not found for anything under LOCAL_PREFIXES, and otherwise returns a bad gateway JSON error saying the proxy is not built yet. It never touches the request body. That means a client can send an oversized body to a proxied path and get the placeholder answer without the body limit ever being checked. It also probably leaves unread bytes on the connection, which matters for keep-alive.

I'll look at the method in req.header and, for post, put and patch, co_await req.body() before replying. The 64 MiB limit should then apply here the same way it does for other handlers that read bodies. GET and other methods without bodies stay as they are. The not-found branch for local prefixes still returns early without reading anything. I'll also build the error Json step by step before passing it to json_reply.

A test should send a POST over the limit to a non-local path and expect the limit's rejection rather than bad gateway. A small PUT should still get the bad gateway response.